Disc images whose sheets declare gaps are read as if they had none. A CUE track's INDEX 00, its PREGAP and POSTGAP, and a TOC track's START, PREGAP, SILENCE or ZERO are ignored or mishandled. Tracks get stacked end to end from sector 0, so the reported start of each track, the table of contents and any identifiers worked out from it differ from what a real drive would report for the same disc. Declared silence that the image does not store also shifts where later tracks are read from. Each track should start at its INDEX 01, with the pregap before it ending the previous track. Declared silence should play as silence, and audio should still come from the right place in each file.

Today BuildLayout asks libcdio for each track's LSN, checks that it is valid and, for a CUE sheet, that it rises. PlaceTrack then gives every track a file, a byte offset and a sector count. For a CUE sheet, ImpliedOffset works out the offset from LSN differences times the previous track's block size. For a TOC sheet, a DATAFILE without an offset continues after the previous track in the same file. The ImageTrack that comes out carries its own file and offset, and the drive numbers tracks by adding up their lengths from sector 0. That has no place for a gap. A PREGAP is in libcdio's LSNs but not in the file, so the CUE offsets derived from LSNs overshoot. An INDEX 00 gap gets counted as the start of the track, not as the tail of the one before it. Silence that is declared but not stored is never produced at all.

So I want the layout to come from what the sheet says, not from libcdio's positions. For a CUE image, I describe each track as a region of its single file. The region runs from the track's first index (INDEX 00 if given, else INDEX 01, and the file's start for track 1) to the next track's first index. The last track runs to the end of the file, divided by its block size. Each region carries the silence declared before and after it and where INDEX 01 falls relative to the region's start, counting the silence before it. For TOC, the sheet gives the file, the offset (or the continuation rule) and mostly the length. Where the length is missing, the last data in a file runs to the end of that file, and otherwise libcdio's sector count stands. The INDEX 01 position comes from the sheet's START/PREGAP. The rounding of partial-sector TOC lengths and the recording of gaps belong in the sheet scanner, and SheetTrack gains fields for them.

Turning regions into disc positions is shared work, so it goes into LayRegions in a separate discmap unit. It returns the tracks, the extents and an error. A track starts at its INDEX 01 and runs to the next one's. Extents cover sector 0 to the lead-out as file reads or silence, and a data track's sectors count as silence. The empty-track and too-long checks I am dropping here, along with kMaxDiscSectors, probably have to live there now, and that needs a look. Sector counts are clamped to INT32_MAX / 2 before conversion so nothing wraps.

Whether a track is audio still comes from libcdio's track format, as a drive would see it, and overrides the sheet. CheckInsideFile now runs only for audio regions. It refuses a track whose INDEX 01 position in the file lies at or past the file's end, or whose stored sectors run past the end. It compares without a sum that could wrap. File sizes go through a small FileSize helper that returns 0 on error.

ImageTrack loses its file and offset and gains startSector, and DiscLayout gains extents. So VirtualDrive has to change too. It should collect the file list from extents, build its TOC from startSector with the lead-out at the last track's end, and open an unshifted track through openSectors. Whatever else reads ImageTrack.file, ImageTrackSource probably among them, needs checking.

Tests should pin these down. A CUE image with an INDEX 00 gap should put track 2 at its INDEX 01 and make track 1 long enough to include the gap. A PREGAP and a POSTGAP should show up as silent extents that shift later tracks without moving the file offsets. A CUE file mixing block sizes should keep its offsets right. TOC cases should cover START, a DATAFILE continuing without an offset, and the last track with no length. A data track should read as silence, and a track whose INDEX 01 lies past the file's end should be refused.